Loading and saving projects report failure inconsistently. A load returns an empty string on success and a message on failure, while other file operations use error out-parameters or optionals. An empty string can mean "fine" or "failed with no text", and a callers can ignore it silently. I want every load and save to state plainly whether it worked and why not. In the wizard, opening a file that is not a project must load nothing, keep the user's unsaved edits and show exactly one notice saying the file cannot be read.

Right now ProjectStore::load hands back a QString, and the tests treat an empty string as success. That one string has to carry both a hard failure, such as an unreadable file, and a softer remark about a load that did work. The atomic writers, IniDocument::save, PasswordProtector::protect and CheckPage each report trouble their own way, through an error out-pointer, an empty sealed string or an optional. Because of this the wizard cannot cleanly tell "nothing was loaded" from "loaded, with a remark". A call like ProjectStore::save in a test can also be made without anyone checking its outcome.

I am moving these to one Result type. A load returns Result<Done>, where the success value still carries a notice and the error carries the reason. Protect returns a Sealed value with the stored text and a notice. Writers return Result<void>. I choose this over keeping out-parameters because an out-parameter can be forgotten. Adding a bool next to the string would still leave two things to keep in step. The wizard can then branch on success. On failure it shows the error once and leaves its fields and its unsaved flag alone. On success it can still show a non-empty notice.

In the wizard tests I want to pin down the edge case first. Write sites/Binary.ini as bytes starting with \xff\xfe and two NUL bytes, ahead of a [TEXT] header, and do it while the form is dirty. Then loadProject("Binary") must return false, hasUnsavedChanges must stay true, and exactly one notice must mention "Binary.ini cannot be read". I clear the notices first so the count is exact. The byte-for-byte round-trip tests should check that the load succeeded, print the error if not, and expect an empty notice. The save that sets up another folder should be asserted rather than called blindly. Every other caller of these functions, including LoadFormState and GenerateTemplateBasedPage, needs a look so that none of them still reads the old string form.